The start-screen panel keeps its three buttons in members named only by number (button35_, button36_, button37_). These names say nothing about which button steps back, which steps forward and which saves. They should be renamed to match their roles, in line with the other panels being tidied the same way.

Today StartScreenPanel holds button35_, button36_ and button37_. The constructor builds them as the "<" step, the ">" step and "Save". The same three pointers are returned by imageButtons(), wired to Button35Click, Button36Click and Button37Click, and given tab stops in reportWindowOrder. A reader has to trace MakeButton calls to learn what each one does. I rename the members to previousStartScreenButton_, nextStartScreenButton_ and saveStartScreenButton_. Every use in the source file changes to match: construction, the connect calls and the tab stops. I keep the Qt object names "Button35" etc. and the click handler names as they are, because they are probably looked up elsewhere, and renaming them is a separate step.

imageButtons() is a likely trap. It must still return previous, next, save in that order, since RomOpener enables the buttons in the order it is given. The tab order must also keep previous, field, next, save. Existing tests of enablement and tab order should pass unchanged.